On the Dovrel page, exporting or importing a pattern as .mid and sending a .syx file fail silently far too often. An oversized or unreadable file does nothing. Most malformed MIDI files give no clear message. Any exception during export or import disappears. Failed preset reads, pattern reads and live-buffer clears leave no trace either. These file operations should behave like the other editor pages: the same dialogs, size limit and busy handling, a visible notice when something goes wrong, and a debug log entry for every swallowed failure.

Today the Dovrel controller does its own file plumbing. exportMidOnce builds the bytes, asks the UI for a save path, appends ".mid" when missing, saves atomically and toasts. importMidOnce and importSyxOnce ask for an open path and read through readFileCapped with patchSizeCap. If the status is not Ok, they just co_return. Each body sits in a catch (...) that does nothing. A file over 16 MiB, a read error or a thrown exception therefore gives the user no feedback. The catches in readChosenPreset, readPattern and clearLiveOnce leave no log of why a read or clear failed.

The shared editor controller now offers runExport and runImport, driven by FileExport and FileImport descriptions. Other pages' file menus, such as the block editor's export and Orlun's exportFile and importFile, are moving onto this path. I want Dovrel on it too, so the dialog flow, suffix handling, size check, busy refusal and error reporting live in one place. My code then only supplies what differs: the title, the default name, the extension, the content, the notice and what to do with the bytes. Keeping three hand-written copies would just preserve the silent paths.

For export, the pattern bytes are ready before the dialog opens. The content callback only needs to hand back an ExportContent with no failure text. A small coroutine that co_returns the captured bytes covers that. suffixTest and suffixAppend are both ".mid", matching the old lower-case endsWith check. For imports, I build the FileImport once in a helper. It uses the AtMost size rule with patchSizeCap and a wrongSizeText of "Import failed: the file is larger than 16 MiB", so an oversized file now gets a notice. Per that helper's purpose, a busy page refuses the import silently.

The MIDI import body becomes importMidBytes. It captures the index and mode when the menu fires, as the old code did before opening the dialog. It no longer re-checks busy() or takes a BusyHold, because runImport owns that. It still checks that the record is Loaded, since the record may go while the dialog is open. SMF errors change too. Before, only TimeCodeDivision and ZeroDivision toasted, and every other error fell through to firstNoteTrack and probably ended as "No notes found". Now Truncated toasts with an "Import failed: " prefix, and any other non-ok read toasts its error text. The flash write, commit, changed() call, notice and re-read on failure stay as they were.

The .syx send deliberately goes around the request queue through transport().sendRaw. It should neither wait for nor block page work, so it proceeds while busy and does not hold busy. sendSyx still toasts the byte count. The catches that remain, for preset read, pattern read and live clear, keep their behaviour but log through qDebug with currentExceptionText, with a comment on what the user sees. The shared controller gets the same treatment for poll and write failures, and the block editor for save failures.

Tests should pin a few behaviours. An oversized .mid or .syx gives the 16 MiB notice. A truncated SMF gives the "Import failed: " text, and other SMF errors give their own text. An import on a busy page is refused without a dialog, while a .syx send goes ahead. Export appends ".mid" only when it is missing, and import skips a record that is no longer Loaded.